Two randomized tests in the band-level suite each repeat the same block of code. Each picks a random bin range, measures it with both `MeasureBand` and `MeasureBandPlain`, and asserts that `peakLevel` and `highestLevel` match. When a comparison fails, the message gives only the bin range (and the round in one test), not the values that disagreed. That makes a bit-level mismatch hard to diagnose. I want one shared check for both tests, and a failure message that shows the range and both pairs of levels. The tests should keep covering the same kinds of ranges.

Right now `EveryPathAgreesWithThePlainLoop` and `NearTiesAndExtremeAveragesAgreeWithThePlainLoop` each fill `s` and `a` and then run the same tail. That tail draws `lo = 1 + rng() % 512` and `hi = lo + rng() % (513 - lo)`, calls `MeasureBandPlain` and `MeasureBand`, and makes two `ASSERT_EQ` checks. The messages stream only `lo..hi`, plus `round` in the second test. If the vector path differs from the plain loop, I see which range broke but not the values. For a test that requires exact bit equality, those values are what I need first.

I'll move the shared part into a helper in the anonymous namespace, `RandomBandAgrees`, that returns `::testing::AssertionResult`. On failure it builds one message with the bin range, the fast and plain peak levels, and the fast and plain highest levels. Each test then makes a single `ASSERT_TRUE` call, and the second test still streams `round` after it. I prefer this to a helper that calls `ASSERT_EQ` internally, because gtest's fatal assertions inside a void helper return only from the helper and don't stop the test. Returning an `AssertionResult` lets the caller's `ASSERT_TRUE` end the loop properly and keeps extra context easy to attach.

The helper takes one 32-bit draw instead of calling the engine twice. I get `lo` from `draw % 512` and `hi` from `(draw / 512) % (513 - lo)`. The bounds match the old ones: `lo` runs from 1 to 512, and `hi` runs from `lo` to 512, so the range can be a single bin and can reach bin 512. `draw / 512` still leaves about 2^23 distinct values, which is plenty for a modulus of at most 512. The tests now consume one `rng()` value per round instead of two, so the seeded sequences and the data in later rounds change. The coverage stays comparable, but the exact cases differ from today's.

The passing behaviour of both tests stays the same: exact equality on both fields for every round. I'll check that both still pass with their seeds 9 and whatever the second uses. I'll also check that a deliberately broken comparison would print the range and all four numbers in a readable way.